The program can now open its data on a PostgreSQL server as well as in the embedded SQLite file. Statements that take no parameters, such as transaction control ("Begin") and schema creation, must run on that server too. Today every statement is prepared first, and these ones need to succeed without that.

Right now TMainDataModule::Run prepares every statement unless its text matches query.lastQuery(). It then binds the values by position and calls exec(). That works with SQLite. With the PostgreSQL dialect, though, Run also receives things like the dialect's BeginTransactionStatement and the table-creation statements. The comment I am about to write says transaction control and schema statements cannot be prepared on every engine. Server-side preparation of those is probably what makes them fail, so opening a transaction or creating the schema would throw before anything happens.

My plan is to split on values.isEmpty(). When there is nothing to bind, I call query.exec(statement) directly. Otherwise I keep the prepare-once reuse, which the occupation rows of a stay depend on, and then bind and exec. Both branches set one result flag, so the existing error handling stays shared, including the IsUniqueViolation check. I keep the prepare failure as an EDatabaseError that carries the statement text. One edge case: a parameterless statement now skips preparation even on SQLite, which should be harmless there. Tests should cover creating the schema and starting a transaction against a PostgreSQL server, and should still pin down repeated parameterised inserts and unique violations.